Exporting into a folder the current user cannot write is not covered by the export tests, and the checks behind it may not match what the file system will actually allow. Before the real file is opened, the folder checks ask the system about the process's real identity, not its effective one. So when the two differ, the program can accept or refuse a folder wrongly. Such a case should stop the export with the usual "Unable to create '…'." message ending in "Permission denied", and leave no stray file behind. The tests should prove this while running under a different user.

Today `examine` decides whether a folder is usable with `::access(..., R_OK | X_OK)`, and `replaceable` asks `::access(..., W_OK | X_OK)` of the target's folder. `access` answers for the real user and group IDs. The later create or rename is judged by the effective IDs. For an ordinary run the two agree, so nothing shows. Once the process drops to another identity, which is exactly what a test needs to do to get a genuine "Permission denied", the precheck and the actual operation disagree. I want the checks to ask the same question the open will, so I switch them to `faccessat(AT_FDCWD, ..., AT_EACCESS)`. That keeps the same permission bits but evaluates them for the effective IDs.

The hidden temporary name chosen beside the target also needs a look. `hiddenNameBeside` loops up to 100 times and only accepts a name when `lstat` fails with `ENOENT`. If the lookup fails for another reason, such as a permission problem, every attempt is rejected. It spins through all 100 and hands back the last name anyway. Any `lstat` failure should end the search at once. The later create on that name then fails where it is used and reports its own reason. That reason is what the user should see.

For the tests, I extend the table in `FileCheckCompletesAndFollowsThePath` with an `asAnotherUser` flag that defaults to false, so the existing rows are unchanged. A row that sets it runs only `fileCheck()` under the other identity. I use a scoped object held in an optional and reset it right after, so the assertions on the name box and file list run as the normal user again.

In `NamesThatCannotBeUsedStopStartWithTheirMessage` I add a subfolder "closed" and start an export to "closed/new.mdb" under the other user. The temporary test folder is probably created private. So I chmod it to 0755, which lets the other user traverse into it while "closed" stays unwritable for them. The message text is only pinned by prefix and suffix, using the same pattern as the long-name case. It must start with "Unable to create '<full path>'.\r" and end with "Permission denied". The dialog expectation is set to an empty string, and the text is read back from the last shown dialog.

The test should also pin down the side effects. There are still no progress calls. The folder listing gains only "closed", and "closed" itself stays empty, so neither a hidden temporary nor the target is left behind. The other-user scope must close before the `shown()` read and before `Command2` is clicked, so that cleanup and the later checks run with normal rights.